When a playing one-shot tune has decoded to its end, or a looping tune is empty, the background decoder thread keeps spinning and burning CPU instead of sleeping. It should sleep whenever no channel has anything left to decode.

The decoder thread picks streams whose Waiting() count is below kAheadFrames / 2. An ended one-shot with only its last few thousand frames queued, or an empty loop with nothing queued, always passes that check. DecodeAhead then returns at once without decoding, because ended_ is set or replay_short_ is on with short_ empty. The list is probably never empty, so the thread never reaches table.wake.wait and spins. Checking ended_ from outside the stream would leak its state and miss the empty-loop case. So I'd replace Waiting() with Wants(frames), which asks both whether the stream is short of frames and whether decoding could add any, under one lock.

The "could decode" condition is now written out separately in DecodeAhead and MixInto. I'll factor it into a private CanDecode(), called with the lock held, so all three places agree. A test should play a one-shot that is partly mixed, with frames still waiting after its end is decoded, together with an empty loop. While the test thread sleeps, the process should use only a small fraction of the elapsed time in CPU.